The simulator's picture commands only capture single moments. A screenshot shows how the screen looks at one instant, but not how a value changes over time. The sleep timer's volume fade is the clearest case: a script cannot show whether the music volume actually drops to zero when the fade ends and then returns to its normal level. I want a script to be able to `record` a state value such as `music.volume`, let time run, and then `plot` the recorded history to a PNG, so the whole behaviour can be checked at a glance.

Today the pictures side of the simulator has a screen painter, a view painter and the `screenshot` command. A bad `screenshot` reports its line and reason, for example "bad.sim:5: screenshot: cannot write", and writes nothing. All of these paint the state as it is at one moment. Nothing keeps a history of a state value across simulated time, so a fade or a countdown cannot be drawn at all.

I need two pieces. The first is a recorder that a `record` command attaches to a named state value and that samples it as the clock advances. The second is a plot painter that a `plot` command uses to draw the recorded samples as lanes against the clock. State values reach the simulator as strings, so the painter has to turn them into numbers itself. Plain decimals like "0.5" are easy. Clock-like durations such as "29:59" or "1:00:01" should read as seconds, giving 1799 and 3601. Anything else, like "-", "playing" or a malformed "1:2:3:4", should give NaN, and the painter should leave a gap there rather than draw it as zero. I am putting this conversion in a static `numberOf` so it can be tested without drawing anything. Only accepting floats would lose every countdown value, which is why I am not doing it that simpler way.

The command parser probably needs `record` and `plot` entries next to `screenshot`. A failed `plot` write should probably give the same kind of line-numbered message. Both of those still need a look.

For the end-to-end test, I set `volumeFadeOutTime` to 15, start playback, set a five-minute sleep timer, record `music.volume`, wait 330 seconds and plot. Then I load the PNG with cairo and look for line pixels. The volume lane spans x 110 to 876, with y 36 for 0.5 and y 186 for 0. Pixel coordinates are doubled, which I take to mean the image is rendered at 2x. I check a six-point vertical window, treating a pixel with blue above 170 and red below 110 as part of the line. The test pins down that the line is:
- at 0.5 and not at 0 at 150 s,
- near 0.283 at 307.5 s,
- at 0 and not at 0.5 at 316.7 s,
- back at 0.5 at 325 s.

Together these show the fall to zero at the fade's end and the return. The pure parsing cases go in their own test. The negative checks matter, because without them a plot that drew every value everywhere would still pass.